Opening a character currently does everything in one go: the loader reads the .def, unpacks the sprites and then overwrites the app's single sprite table, character files and decoder state by itself. Now that open files are documents held by a document manager, that no longer fits. Before anything is unpacked or replaced, the caller needs to be able to read the .def and then ask the user about the open character's unsaved documents. The loaded sprites should come back as a document the manager can own, and a recovered workspace's unsaved changes should show as unsaved.

Today `CharacterLoader` leans on `app_.sprites` for everything to do with the workspace. `readDefinitionFile` first calls `app_.sprites.setAppDir(workDir)`. `entriesIn` and `appDir()` are asked of that same object. At the end, `install()` assigns `app_.files`, resets `app_.decoder`, moves `records_` into `app_.sprites` and sets its modified flag from `unsavedSprites_`. `load()` then runs reading, the sprite-file existence check and unpacking back to back. That leaves the caller no point between "this .def is a character" and "the sprites are being unpacked" where it could stop and ask about the open character's documents. Once the app no longer owns one sprite table, the writes in `install()` also have nowhere to go.

I'm splitting the steps. A public `read()` reads the .def and also does the check that `files_.spriteFile` exists, failing with `kMissingFileMessage`, so it answers "is this openable" without side effects. `unpackSprites()` becomes public, and `load()` becomes `read(defPath) && unpackSprites()`. For the crash-recovery path, `loadLeftWorkspace` keeps its current behaviour: it reads the definition without the sprite-file check, just as before. The part after reading moves into `useLeftWorkspace(folder)`, so a caller that has already called `read()` can continue from there.

The loader still needs a workspace to name entries and find `appDir()`. I considered borrowing one from the document manager, but the open character's sprites are exactly what is about to be replaced, and they may not exist at all. So the loader keeps its own `SpriteWorkspace` built from `sstr(app.workDir)` at construction. This means `workDir` must be final before the loader is made; `useOwnWorkspace` in the tests now sets `app.workDir` without setting a sprite table's folder, so that holds there. The destructor's cleanup of the staging folder uses this workspace too, so it still finds the right folder when `install()` never ran.

`install()` shrinks to the folder swap: retire the live workspace, move the fresh one in, then clean up the retired and staging folders. Handing over the sprites becomes `takeSprites()`, which builds a `SpriteDocument` from the sprite file path, `workDir`, `toolsDir` and the records. When the source was a crashed run's unsaved index, the document is marked recovered instead of merely modified. No undo history exists for those changes, so a recovered flag says more. The character files and the decoder reset no longer happen here. The caller, probably whatever drives opening through the document manager, has to take `files_` from the loader and start the palette search afresh. I still need to check that a getter for the files exists and that the decoder reset isn't lost.

The progress dialogs were parented to `app_.main`; they move to `app_.workbench`. The includes follow the move of spawn runner, spawn script and workspace folders into `documents/`, and of app and status progress into `ui/`. The header gains a forward declaration of `SpriteDocument` plus `<memory>`.

Tests should pin down several things. `read()` fails with `kMissingFileMessage` on a .def whose sprite file is absent, and it changes no folder. After `load()` and `install()`, `takeSprites()` returns a document holding the indexed records. A left workspace with an unsaved index yields a document marked recovered, and one with only an index does not. A loader destroyed before `install()` removes its staging folder. The test helpers that reach sprites and character files through the document manager (`setSprites`, `spritesOf`, `files`) replace the old direct access to `app.sprites` and `app.files`.